The date picker on the main window has no drop-down calendar, so the only way to reach a date is to type it or spin sections one at a time. Moving by whole months is awkward. When the month section has the cursor, the arrows step the month, and the day may not be kept sensibly. There is no quick key for the next or previous month either. We want the calendar popup back, and Page Up and Page Down to move the date a month forward or back. Month steps should keep a valid day and stay within the picker's range.

Right now the constructor calls setCalendarPopup(false), so the picker is a plain QDateTimeEdit with sections. The range is 1-01-01 to 9999-12-31. With the month section current, stepBy goes to QDateTimeEdit's own section stepping. Page Up and Page Down reach keyPressEvent, which only does special handling for Return and Enter and for the typed state. Turning the popup on is a one-line flip. Month stepping needs its own path, because I want the whole date-time to move by a calendar month with QDateTime::addMonths. That call clamps the day, so 31 January becomes 29 February in 2024. Editing the month section alone won't give me that.

I'll put the stepping in one helper, StepMonth. It computes dateTime().addMonths(n) and leaves the value alone if the result falls outside minimumDateTime/maximumDateTime, so at the ends of the range nothing moves instead of clamping. stepBy sends MonthSection through that helper and reselects the month section, as the arrows leave the other sections selected. stepEnabled has to agree with it, or the spin arrows would look live at the range ends. For the month section it enables up only if adding one month stays within the maximum, and down only if subtracting one stays within the minimum. Page Up and Page Down skip this when Control or Alt is held, so those combinations go on to the base handling.

Tests should feed Page Down and Page Up from given dates and check the result. One row should be 2024-05-03 going back to 2024-04-03, and one 2024-01-31 going up to 2024-02-29. A range-end case should show the date unchanged. Another test should open the calendar popup and check the arrow buttons. The screenshot suite can also capture the dropped-down calendar.